Today any code holding a Workspace can change its tables directly: it can delete a room or edit a record through the workspace's mutable table accessors, whether or not a transaction is open. An edit made outside a step is missed by undo and redo, and it can leave the history out of step with the tables. The goal is that a builder edit with no open step fails to compile, and that the workspace hands its tables out only to be read. Loads get their own explicit route for making changes. The selection stays changeable from a read-only table, since it is view state.

In this file, the helpers that perform builder edits (delete_room, edit_room, edit_object, edit_mobile, edit_zedit) all open a Transaction, call focus on it, and then modify the table reached through the workspace: ws.world().delete_room, ws.zones().edit_zedit, or the table passed by reference into edit_in. The transaction exists, but nothing ties the change to it. The write goes through Workspace's non-const accessors. Those same accessors are the ones other code can call with no step open.

The workspace is about to lose its non-const world(), zones(), objects() and mobiles(). Transaction gains world(), zones(), objects() and mobiles() that return the mutable tables, so every write in this file has to go through tx. For delete_room and edit_zedit that means calling tx.world() and tx.zones() in place of the ws calls. edit_in is the awkward one. It looks up the slot before the transaction exists, so it can return false without opening a step, and it can only edit once the transaction is open. Passing a mutable table reference in is no longer possible, so it takes two things: a const Table& for the lookup (ws.world() and the others still return const tables) and a pointer to the Transaction member that yields the mutable table. It then calls (tx.*table)().edit(slot, fn). I considered opening the transaction first and doing the lookup through it. I rejected that because a missing record would then build a Transaction for nothing. That costs a history mark and probably a step, though I should check what the Transaction destructor does when the step is uncommitted.

Elsewhere, VnumTable and ZoneTable move restore, erase and replace behind friendship with RecordEntry, so only undo and redo can reach them, apart from classes derived from VnumTable, where they are protected rather than private. select_slot becomes const, with a mutable selected_. Loads switch to TableLoad. A test helper that takes a member pointer to a Workspace accessor now needs the const-qualified form. I still need to look for any remaining callers of the non-const accessors across the project.

Tests should pin down a few things. Editing a missing vnum returns false and leaves the history untouched. A successful edit_room, edit_object, edit_mobile or edit_zedit produces one undoable step that restores the record. delete_room undoes back to the same slot.